When the PipeWire daemon goes away during a process-loopback capture, because it crashed or the user restarted it, the capture is lost for good. The app keeps its audio client, but nothing reaches it again until it tears the client down and activates a new one, which most Windows apps never do. The client should ride out the outage. While the daemon is gone it should stay usable, handing out no packets and failing no call. Once a daemon is back it should resume capturing the same target's streams, so sound returns soon after the restart without the app doing anything.

Today LoopbackClient owns a Connection, a GraphLinker, a CaptureRing and a CaptureStream directly. The connection and linker are made in create through connect, and the stream is made in Initialize. initialised() tests stream_. All of it is tied to one daemon. When that daemon dies, the connection is broken and the stream and linker with it, and the client has no way to rebuild them. The destructor only stops the connection's thread before freeing.

I want to group everything that belongs to one daemon into a CaptureSession: connection, linker and stream, freed in reverse order with the connection's thread stopped first. The client can then drop a broken session and open a fresh one the same way as at the start. The ring and the packet event have to stay outside the session. They are the app's view of the capture, so the app's handles stay valid and GetBuffer simply finds nothing while the daemon is away. For that reason initialised() now tests ring_ rather than the stream. I also keep packetEvent_ on the client so a new session can be given the same event.

The recovery runs on a pthread that lives from Start to Stop. It checks the session every kReconnectPauseMs and waits on stopEvent_, so Stop ends its sleep at once. When the session is broken it drops it. It then tries to reopen with kReconnectTimeout, passes stopping_ as giveUp so any connection wait ends at once on Stop, adds the stream on the same ring, and starts it. A freshly started daemon may answer before its session manager is up. So if the last daemon had one (hadSessionManager_), addStream waits up to kSessionManagerWait for the ports. Polling is a simpler choice than hooking the connection's error event, because that event runs on the connection's own thread, which the session teardown must stop. The session is replaced under sessionMutex_, and SetEventHandle takes the same mutex to reach the stream. Connection's broken flag becomes atomic because the reconnection thread reads it across threads.

Edge cases: Stop must join the thread before it stops the session. The destructor must stop reconnecting before it resets the session. A failed CreateEventW in create reports E_OUTOFMEMORY. A daemon that stays away must cost only one attempt per pause. Tests should kill the daemon mid-capture and check that GetBuffer and GetNextPacketSize keep succeeding with nothing pending, that packets flow again after a restart, and that Stop returns promptly while a reconnect attempt is blocked waiting on the daemon.